Two tests in the wirelink suite, the one where a client gives up on a server that never answers and its variant with SIGALRM blocked, each open with the same six-line setup. That setup picks a free port, occupies it with a listener whose backlog is 0, fills the queue with a queued peer and calls net_init. Keeping two copies means a fix or tweak to how an unanswering server is simulated must be made twice and can drift. The setup should live in one place that both tests use, and their behaviour should stay as it is.

Today both tests take a free port into the fixture's port and assert it is non-zero. They occupy it with occupy_port(port, false, 0) and assert the listener is non-negative. They connect a LoopbackPeer to it so the zero-length listen queue is full, then assert that net_init(port) succeeds. After that the server accepts no further connection attempt, which mimics a firewall that drops packets. The tests then differ only in how they time or signal the client's give-up.

I want a protected fixture helper beside the existing server-start helper and poll_until. It takes the queued peer and a pointer to the listener fd, so the test still owns both. The peer must outlive the setup, or the queue would empty. The test still closes the listener later. The catch is that gtest's ASSERT_* inside a helper only returns from the helper, not from the test. So the helper must return void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE, or a failed setup would carry on into the timing logic. The listener is given an out parameter because the function returns void. I start it at -1 so that any later cleanup sees a defined value.

Nothing about what the tests check changes. The helper still writes port on the fixture, as the inline code did. Any later use of port in those tests sees the same value. No new test is needed. The two existing tests passing unchanged is the check, and a setup failure should still stop each one at the wrapped call.